The Help menu's "User guide" item only works in an installed copy. When I run the programs straight from the build directory, no guide is installed next to them, so the item just says the guide is not installed, even though docs/guide.md is right there in the source checkout. From a build tree, the item should open the source tree's docs/guide.md. Installed copies should keep opening the installed guide and should never reach into a source checkout. The message and tooltip should stop claiming the guide is always the installed one.

Today `installedGuidePath()` builds one path: the application directory, plus `RCALAB_DOCS_FROM_BIN`, plus `guide.md`, cleaned. `openGuide` opens that path or reports that it is missing or that no program here opens it. A program in the build tree has no installed docs near it, so the lookup always fails there. The fix is to fall back to the source tree's `docs/guide.md` in that case. I'm also changing the installed location to end in `docs/guide.md` under the docs folder, which probably matches how the install rule copies the docs directory. That rule still needs a check.

I don't want the source path to be a blind fallback. An installed program on a machine that also has a checkout would then open whatever guide that checkout holds. So the fallback applies only when the installed file is missing and the program directory lies inside the build tree. I'll add an `isInside` helper that compares canonical paths, so symlinked build directories still match. It requires either equality or a prefix followed by a slash, so a sibling like `build2` doesn't count as inside `build`. A build tree that no longer exists gives an empty canonical path and never matches. The build system has to provide `RCALAB_BUILD_TREE` and `RCALAB_SOURCE_TREE` as compile definitions. The function becomes a public `userGuidePath(programDir)` declared in the help-menu header, and it takes the directory as a parameter so a test can point it at a fake prefix. The dialog wording changes from "installed as" to "looked for as", and the tooltip drops "installed", because the path may now be the source copy.

The test should pin both branches. Called with the test binary's own directory, which sits in the build tree, the function should return an existing file ending in `/docs/guide.md`. For a temporary prefix holding `share/doc/rcalab/docs/guide.md`, calling it with `prefix/bin` should return exactly that installed path.